The SPI EEPROM panel tests never look at what the three-byte-address panel shows while Read All runs. During a long read, the progress bar takes the place of the status message, and nothing checks that it starts at zero, climbs block by block and ends at 100. Nothing checks either that the two status items get their widths back afterwards or that the status then reads "Transmission successful". A regression in any of this would go unnoticed. I want a test that watches the bar from the chip's side as each block is requested and confirms the final state.

The EEPROM panel tests already cover the frames on the wire, round trips for every size, the instruction buttons and the .mem settings. For the three-byte panel they stop at the frames and bulk erase. Read All on a 128 KB chip is a long operation. The user watches the status bar's progress item take over from sbMessage, and none of that is pinned down. The difficulty is timing. By the time click() returns, only the final state can be seen. What I want is the bar's state at the moment each block is asked for.

I need a probe on the chip side, so I'll wrap the emulated chip in a slave that passes every call through and runs a hook in select(). The hook fires as each chip-select frame begins, which is exactly "what the host shows when the block is requested". The same wrapper, SpiSelectWatch in the emulator's SPI bus header, is useful elsewhere too, for example to timestamp the frames of expert-mode Send All. So it belongs in the emulator header, not in this test file. In the hook I record the bar's position and the widths of sbMessage and sbProgress into a small struct that can be compared. I give it a defaulted operator== and a PrintTo so that gtest failures read "bar at …, widths … / …" rather than raw bytes.

The chip is emu::spiEeprom(131072, 256), filled with a non-trivial pattern (a ^ (a >> 8)), so the image comparison at the end means something. 131072 / 256 gives 512 blocks, and I expect exactly 512 selects, one per block read with no status polls. If the panel issues extra frames, the size assertion catches it first. For block b the bar should still show the value set after block b − 1: 0 for the first block, otherwise (b − 1) × 100 / (kBlocks − 1) in integer division, so that the last block, 511, reaches exactly 100. Throughout, sbMessage is collapsed to 0 and sbProgress is 220 wide. Computing the expected value with the same integer expression avoids rounding guesses. I'll use ASSERT inside the loop with the block number streamed, so a fault stops at the first bad block instead of flooding 512 lines.

After the click, the bar stays at 100. The widths swap back to 220 for sbMessage and 0 for sbProgress, and shown() equals status("clGreen", "Transmission successful"). Before the click I assert that shown() is empty, so the success text is known to come from this read and not from opening the panel. Finally the panel's image must equal the chip's bytes, to confirm that the watch wrapper does not disturb the data path.

This needs window->pnlStatusBar to expose progressPosition() and itemWidth() for the TfrmMain item indices. I still need to check that these accessors exist in the status bar and are public. The new includes are the emulator spi_bus header plus memory, ostream and vector. The file's opening comment should also mention the progress bar among what it covers.